With two keyboards of the same model connected, changing the side light on the keyboard that isn't shown disturbs the light tab of the keyboard that is shown: the panel gets redrawn or jumps to another zone. Only the shown keyboard's own light changes should affect the panel, so it stays on its zone and profile.

The slot onLightConfigHaveChanged_HidSend bails out unless the shown device is a self-reporting keyboard with the light page open and a current link. After that it acts on m_currentKeyboardLink. For example, when that link's m_sideLightTypeList.modes is empty it calls onCurIndexChanged_LedSelect(0). Every keyboard link is probably connected to this one slot, so a notification from a second keyboard of the same model passes all those checks. The panel is then treated as if the shown keyboard had changed. The fix is to also return when senderLink() is not m_currentKeyboardLink. I'd rather check in the slot than rewire connections on every switch of the shown device, because the guard holds no matter which links are connected.

The other keyboard's own save path should still store its settled light in its own profile file. I still need to confirm that this happens elsewhere and not through this slot. senderLink() must return null for direct calls, and then the slot returns. The test uses two BX345 keyboards and sets m_hidDeviceType to self-reporting. It opens the light tab, fires the change from the second link, and checks three things: the second link's file gets the save, the page's profile path is unchanged, and the selected zone is the same.